The progress bars ignore the terminal's width. Each line is a label padded or cut to a fixed width, a fixed 30-column bar and the figures. On a narrow window the lines wrap, and since the redraw moves the cursor up one line per row, every redraw leaves broken lines behind. Long instance names are cut by byte count, which can split a UTF-8 character or an escape, and wide characters throw off the padding. The bar lines, and the "starting" line, should always fit the current width, keep the instance key readable, and keep the bars aligned.

Today `bar_line` builds the label as the key, or the key with " (name)" after it. If the label's byte size is over 36 it keeps 35 bytes and adds "~", then resizes it to 36 with spaces. After that come a `BAR_WIDTH` bar of '#' and '-' and a snprintf'd figures part. Nothing asks how wide the terminal is, so a line can be sixty-eight columns plus however long the figures are. `update` and `finish` move up `drawn_` lines and rewrite one line per row. When a line has wrapped, it takes two screen rows, and the cursor-up no longer lands on the first bar. That is the cause of the smeared output. The byte-based cut and `resize` also count bytes, not columns, so a multibyte name gets split or padded wrongly.

My plan is to read the width with TIOCGWINSZ on a descriptor passed to the constructor, which defaults to STDERR_FILENO. I'll fall back to 80 when the ioctl fails, when the descriptor is negative, or when ws_col is 0. I'll read it again on every redraw, which is simpler than handling SIGWINCH and still follows a resize. Every line is kept to one column less than the width, because some terminals wrap as soon as the last column is written. To measure text I need column counts, not byte counts. I'll walk the printable text in units: a "\xNN", "\uNNNN", "\n", "\r" or "\t" escape, or a single UTF-8 sequence. The cut only ever falls between units and ends with a one-column ellipsis. A small range table gives zero columns for combining marks and variation selectors and two for the wide CJK and emoji blocks. It isn't a full wcwidth, but it covers the names we will realistically see.

I'll lay all rows out together instead of one at a time, so the bars still line up. After the widest figures and the four separator columns, whatever is left goes to the label and the bar. The bar gets the smaller of 30 and the larger of two amounts: the space after the widest label, or a third of that room. Labels only shrink once the bar is down to the smaller of 30 and a third of the room. A bar under 5 columns tells nothing, so I'll drop it. The label then gets the room plus the 3 columns the brackets freed, and at least 16 columns, or the whole width if that is less. If even that doesn't fit, the final `shortened` on the whole line cuts it at the edge.

When a label has to shrink, the name goes before the key. The key stays whole as long as it plus " (", ")" and at least one column for the name fit. Otherwise the whole label is shortened. The label is built from `printable` of the key, so escapes in it are treated as units. The "starting" line goes through the same shortening.

Edge cases: a one-column terminal leaves a width of 0, and `shortened` has to return an empty string then, not underflow. `room - bar` must not wrap below zero, which the min/max ordering handles. A stray continuation byte or a truncated sequence at the end of the text counts as one unit. A wide character that doesn't fit leaves a gap, so the padding in `in_columns` is computed from what was actually kept.

The header needs the new constructor argument and the `terminal_` member, and `bar_line` gets split from the new figures helper. Callers probably rely on the default, but those that write somewhere other than stderr still need a look. Tests should pass -1 or a pipe and expect 80 columns. They should check that no emitted line goes over the width minus one, that the ellipsis never splits an escape or a UTF-8 sequence, that the key survives while the name shrinks, that the bar disappears below 5 columns, and that the bars of different rows start in the same column.